The SQLite varint reader exists twice: one copy sits in the FTS5 segment reader and another in the file that builds the tokenizer. The segment reader also has two merge routines that are the same loop apart from what happens when a row id appears in both lists. Fixes to either have to be made in two places and could drift apart. I want one varint reader that both files use, declared in the shared header. I also want a single merge walk, with no change to how same-token lists keep the newest entry or how different-token lists add up their counts.

Today the segment reader defines `read_varint` inside its anonymous namespace. The other file has a byte-for-byte identical copy, also file-local, under a comment explaining it is SQLite's variable-length integer as FTS5 uses it. Both versions read up to nine bytes. The first eight contribute seven bits each while the high bit is set, and the ninth contributes all eight bits. Each returns false when it needs another byte and `at` has already reached `end`. Because the copies are identical, sharing one changes no behaviour. I'll move the segment reader's copy out of the anonymous namespace so it has external linkage. I'll declare it in the header next to `TermRow`, in `corvia::database`, with a short comment on what it reads and when it fails. Then I'll delete the other file's copy. That file probably already includes the header, since it works with the same types, but I should confirm the include is there so the call still resolves.

In the same file, `merge_newest` and `merge_sum` both merge sorted lists in pairs of neighbours until a single list remains. If the count is odd, the last list is carried into the next round. Where row ids are unequal, the two walks match exactly. They differ only on equal row ids. `merge_newest` keeps the entry from the earlier list, which is the newer one, and skips the older entry. `merge_sum` emits a row whose count is the sum of both. `merge_newest` also drops rows with a zero count at the very end, because those are delete markers.

I'll pull the walk into a template, `merge_pairwise`, that takes a callable for the equal case. Passing a std::function or a function pointer would also work, but a template lets the lambdas inline into a hot loop at no cost. `merge_newest` becomes the pairwise merge with a callable that returns the first row, followed by the zero-count erase. `merge_sum` becomes the pairwise merge with a callable that builds `TermRow{a.rowid, a.count + b.count}`. I'm keeping the two wrapper names so callers stay the same.

"Newest wins" depends on order. Since pairs are neighbours and each round pushes merged results in order, with the odd leftover at the back, the first list of any pair always covers newer segments than the second. That's why the shared loop must only merge neighbours and must give the first list priority, and I'll say so in its comment. The zero-count filter has to run after every round is done, not inside the equal callback. Otherwise a delete marker in a newer segment that only meets an older live entry in a later round would already be gone, and the older entry would come back. For empty input, the old `merge_newest` returned an empty vector explicitly. I need to make sure the shared tail handles that before it calls `lists.front()`, and add the guard if it doesn't.

Beyond the header declaration and dropping the duplicate, nothing else should need to change. I should still search for any other local helper named `read_varint` that could now clash with the exported one.

Tests should cover several cases. For varints: one-byte and multi-byte values, a full nine-byte value whose last byte carries eight bits, and truncated input returning false. For `merge_newest`, build three or more lists, some with an odd count, where one row id shows up in several segments. The newest count should win. A newest entry with zero count should remove the row even when older live entries meet it in a later round. For `merge_sum`, counts for a shared row should add up across every list, and rows unique to one list should pass through unchanged and in sorted order.